A host can start a nested run on the same cycle record from inside a delivery while the pof reader's read phase is still going. Nothing checks what happens then. The nested run reads its own file and, when it ends, releases the toolpath name and the registry. The outer read must still finish cleanly without touching either of them, and the record should end with no toolpath file. I want this case covered so a regression shows up.

The reader takes its file name from the hook wired through eventCallback and eventUser, which is ToolpathHook::receive with a ToolpathHook. It keeps the open file on pofreader::pofPart(ctx)->toolpathFile, then delivers records line by line to the host. A host callback can call library.run again with the delivering context. That nested run goes through its own start, read and end phases on the same record, so its end releases the name and the registry while the outer loop is still reading. The risk is that the outer read later reaches back into state that has already been released. I want a test that drives exactly that path rather than reasoning about it.

The test writes two pof files in a TempDir. The outer file has three records and the inner has one. On the "outer one" delivery, the host points the delivering context at a second hook for "inner.pof" and starts a nested run. A nested flag makes sure this happens only once. Both runs should return 1, the nested branch must have actually fired, and toolpathFile must be null afterwards. I also assert the full host-visible sequence as it behaves now. The nested start registers the keys again alongside the outer run's listeners, so "inner" arrives twice. The nested end drops the registry, so "outer two" and "outer three" reach no one. Then two final cycle ends follow. Pinning the sequence makes any change to this interaction visible.